A run works from a plan made earlier, but when it carries the plan out it goes back to the main and mirror folders by their path names. If a root's path leads somewhere else by then (a link re-pointed, a drive mounted or unmounted there), the run reads from or writes into the wrong place. Such a pair should be left untouched, with each of its items reported as failed and the reason given. Errors that are now dropped should also be counted and logged: removing leftovers of killed runs, finishing the mirror folders, and planned skips that are really failures. Reasons in the log should have control characters escaped, as paths already do.

Today `openMirrors` walks the pairs. For a pair whose mirror tree is not valid it makes the mirror folder and opens a `MirrorTree` on it. It then removes the leftovers and throws away the result of each removal. `finishMirrors` ignores what `finishDirectories` returns. `perform` hands plain source path strings to `copyFile` and `createDirectory`, so the source side is found again by name at copy time. The mirror side goes through the tree opened at planning time, but nothing checks whether that folder is still the one the path names. Nothing checks the source root either.

So the fix starts with the roots. Before touching a pair, I check both opened roots against their paths: `pair.source.checkRoot()`, and `pair.tree.checkRoot()` when the tree is valid. If either fails, I store the message in a per-pair slot, `m_pairFailures`, and reset the tree. `finishMirrors` then skips that pair, and no mirror folder gets made for it. I size `m_pairFailures` in `run()` before `openMirrors`, so it is sized in simulate mode too, where every slot stays empty. In `perform`, a failed pair short-circuits with an `ESTALE` failure that carries the stored message. That check comes before the existing "mirror folder not available" check, so the user sees the real cause and not a generic one. I bounds-check the index against `m_pairFailures` the same way as against `pairs`.

Reads should come from the opened source folder, not from the path, so `copyFile` and `createDirectory` take a source tree. The lower-level copy code is moving to descriptor-relative calls such as `readlinkat`, and trashing now goes by folder descriptor and name. One wrinkle is included files that sit outside the pair's main folder. They have no place under `pair.source`, so I fall back to a static `SourceTree::byFullPath()` when the source does not start with `pair.mainRoot`. That is a plain prefix test. I assume planning gives included paths in the same form as `mainRoot`, but that still needs a look. `remove` now takes an `EntryKind`, taken from whether the item is a file or a folder delete, with leftovers passed as files. I expect that the remover then refuses an entry whose kind changed since planning, but I should confirm that in the remover.

Dropped errors get counted. A leftover that cannot be removed adds to `m_failed`, is logged, and is recorded as a problem. A failed `finishDirectories`, which now also takes `pair.source`, is handled the same way. Skip items get a `failure` mark. A skip with that mark counts as failed and is recorded with the failure flag set. A plain skip counts as skipped as before. A small `errorLine` helper builds every error line and escapes both the path and the reason.

The recycle-bin decision stops reading two hard-coded bit masks and asks `CopyPolicy` through `isDeleteToRecycleBin()`. That way the rule lives in one place. I need to check that the policy reads the flags the same way the removed masks did, with mirror-only deletion and recycle bin both required.

Tests should cover these cases. First, re-point a root between planning and running: nothing is written under the new target, and every item of that pair fails with the stored reason, while other pairs run normally. Second, an unremovable leftover bumps the failed count and logs one line. Third, a skip marked as failure is counted as failed, not skipped. Fourth, an included file outside the main root is still copied. Fifth, a reason containing control characters comes out escaped in the log.